Message boxes and yes/no prompts show text that often quotes URLs or words a stream's server sent. Today that text can be taken as markup, so a server's words may render as formatting instead of appearing as written. Prompts should always show exactly the text given.

Right now DialogPromptService::ShowMessage and AskYesNo build a QMessageBox from the caller's text and leave the text format at its default. I believe that default guesses whether the string is rich text, so anything that looks like a tag, such as a title a server sent or a URL with angle brackets, can be rendered as markup. The callers pass text that mixes our own wording with outside strings, and nothing escapes those strings first. The now-playing tooltips are being made plain for the same reason.

I could escape the text at each call site, but the prompt service is the one place all of it goes through. Setting Qt::PlainText on each box covers every caller. Our own messages don't use markup as far as I know, but I should check the callers to make sure none depends on formatting. Newlines should still break lines in plain text. A test would be to pass a string containing a tag and confirm the box's text format is plain. Beyond that, a manual look at the box will do.